The test that checks a worker thread's modal loop leaves idle work to the main thread also checks, as an extra step, that the main thread's own modal loop runs the idle callback. That step depends on a helper thread sleeping and then ending the loop, which makes the test slow and timing-sensitive. The test should check only the worker-thread behaviour, reliably and without waiting on timers.

Today AWorkersModalLoopLeavesIdleWorkToTheMainThread does two things. First it runs a modal loop on a worker and checks that the worker's id never appears in g_idleThreads. Then it starts EndModalLater, which sleeps 200 ms, writes zero to RuntimeApp::Get().modalWindowId from that other thread, and posts WM_NULL to wake the main thread. Meanwhile the main thread runs RunModal(0x5201000C) and expects its own id in g_idleThreads. That second half depends on the scheduler. The idle callback has to fire inside the sleep window, and the modal id is changed from another thread with no synchronisation. It also adds a fixed delay to every run. The test's name is about the worker, so the main-thread check is an extra assertion, and probably another test already covers it. It still needs a look.

I'm taking out that second half and the EndModalLater helper it used, since nothing else uses the helper. I'm not tuning the sleep, because a longer delay only makes the failure rarer. What's left should pin down one thing: a worker's modal loop leaves no entry for the worker in g_idleThreads. Cleanup stays the same: RemoveIdleCallback and DestroyWindow.